Releasing F6 deletes the current item or category the same way in the dov, master and total grid views, and storing the row buffer before saving is also repeated per view. Each view keeps its own copy. The wanted outcome is one shared behaviour, so the views cannot drift apart.

Today CDovView, CMstView and CTotalView each override OnKeyUp with the same test. If the key is VK_F6 and there is a Host, it sends command 32789 (項目削除) to the parent. The dov file uses its local kCmdKoumokuDelete for this, and the total view uses totalcmd::kKoumokuDelete. The press of F6 stays the accelerator's pane switch. CDovView and CMstView also both declare Serialize, and in the dov view it calls StoreRowBuffer when storing. All of these views derive from GridView, so the natural home is GridView itself. I will write OnKeyUp there once and give GridView the Serialize as well. I am not keeping a per-view constant, since the only user of kCmdKoumokuDelete in this file goes away.

Once the overrides move, I delete CDovView::OnKeyUp and kCmdKoumokuDelete here, and I drop the matching declarations in the view headers. The "F6 released" comment left in the CDovView header should probably go too. I still need to check whether totalcmd::kKoumokuDelete is used anywhere else. A test should press and release F6 in each view. It should check that 32789 reaches the parent only on release, and that other keys send nothing. A second test should check that saving the document stores the edit still in the row buffer.